Resetting the coder's dictionary is slow when the dictionary fills often, as in the reset strategy. Every reset rewrites the whole phrase table and all of the decoder's per-slot arrays, even in modes that never read most of them. I want a reset to do only the work that the current mode needs. Round-tripped output must stay byte-identical. An empty or not-yet-filled slot must still never be mistaken for a real phrase.

Today `resetDictionary` seeds the `alphabetSize` single-symbol entries. It then fills the rest of `dict` up to `kTableSize` with all-NIL entries, whatever the mode. It clears `prevSibling` only when `childLinks` is set. In the non-indexing decoder path it refills `parentOf` and `lengthOf` across `kTableSize + 1` slots, zeroes all of `symbolOf`, and then rewrites the alphabet entries. For the freeze and reset decoders, which do not use child lists, most of this is wasted on each reset.

My plan is to move the `dict` fill inside the `childLinks` branch beside the `prevSibling` fill, since only child-list walks need those links cleared. In the non-indexing path I clear only `lengthOf` from `alphabetSize` through `kTableSize` inclusive. The alphabet slots get `parentOf` NIL, their own symbol and length 1. The NIL slot gets `parentOf[NIL] = NIL` and symbol 0, with its length already 0 from the fill. That keeps the rule that a walk starting from the null code stays on it.

This relies on a decoder treating length 0 alone as "empty". Any phrase built under an empty slot must also come out empty rather than inheriting stale `parentOf` or `symbolOf` data. I still need to check each decoder's validity test and the non-childLinks readers of `dict` against that rule, because they will now see stale data. Tests should decode streams that reset many times and compare the output with the input. They should also check that a code pointing at a slot not yet filled since the last reset is rejected, not decoded from leftover data.